The `cases` table in the `BufferHeadlessTest.RangesAndLocks` test is wrapped so that its first line runs longer than the others and breaks up the related wraparound cases. Please rewrap it so every line stays within the project's line-length style and the 32-bit wrap cases read together.

The `cases` array in `RangesAndLocks` lists start/count pairs with an expected validity flag. The first line ends with `{0xffffffffu, 2, false}`, which pushes it past the width the other lines respect. That case also gets split from `{2, 0xffffffffu, false}` and `{0x80000000u, 0x80000000u, false}` on the next line, yet the comment above introduces all three as the sums that wrap in 32 bits. So this is purely a formatting problem: the test's behaviour is fine, the layout is not.

I'll move the line break so the first line holds only the simple in-range and just-past-the-end cases, and the second line holds the three wraparound cases. Every value and every expected result stays the same, and so do the order of the cases, the loop and the `SCOPED_TRACE` message. Reordering the cases or adding one-per-line entries would be a bigger change than this needs. Nothing else has to change, and the test should pass exactly as it does now.